Reading a replay's header reports failure as a bare int, using class constants, and also stores it in a `status` member. Callers compare magic numbers and can read a stale status. Header reads should report a typed outcome that either succeeds or names a specific error.

Right now `ReplayHeader::read` returns an int from the constants kOk, kCannotOpen, kCannotSeek and kNotAReplay. It also assigns that same value to the public `status` field. kCannotSeek is declared but `read` never returns it. The int says nothing about which values can actually occur, and the duplicated field invites code that checks `status` long after the read that set it. LapTelemetry is moving to the shared `Outcome` from common/Result.h with its own error enum, so the header should follow the same pattern. I'll add a `HeaderError` enum with only CannotOpen and NotAReplay, because those are the only real failure paths. `read` will return `Outcome<HeaderError>`, and I'll drop `status` entirely rather than keep it alongside.

`fileName` still has to be set before the open attempt, so a missing file leaves it filled in. A short file or a wrong signature both map to NotAReplay. Every caller that reads `status` or compares against the old constants has to change, and that still needs a look. The tests should check that success carries no error, that a missing file gives CannotOpen with `fileName` kept, that a reversed signature, a truncated head and a two-byte file all give NotAReplay, and that a version-2 head still succeeds, since the version check belongs to the caller.